Tests and benchmarks point the app's user files (settings files, unit-price lists, default export folder) at a temporary directory by setting the document's program directory. That is the wrong owner. The file layer should own where user files live, so tests redirect the same place the app reads from.

Today the export-path test calls CKivDoc::SetProgramDirectory with a temp dir and then checks that ProposeExportPath with an empty document path falls back to "内訳書.XLSX" inside that dir. It resets the directory to empty afterwards. The fallback location is really the user-files directory, which the files module now manages. So the test should set it through kiv::files::setUserFilesDirectory and pull in platform/files/Files.h. The fixtures, the benchmarks and the benchmark support's ProgramState save/restore all switch the same way; ProgramState reads the current value back with userFilesDirectoryOfTest.

The assertion stays as it is. With no document path, the proposal has to land exactly at dir / "内訳書.XLSX". Resetting to an empty path at the end still matters, because other tests in the same process must not inherit the temp directory. I still need to check that ProposeExportPath now reads from the files module and not from CKivDoc.